A bare length with no unit, such as "7.5", is silently read in some default unit. A tune's boom length then comes out wrong or gets a vague refusal. Lengths given in metres should insist on m or ft, so the user gets a clear message.

Today `readTuneBoom` calls `typedLengthThousandths` and turns the result into metres inline. It rounds to a tenth of a millimetre, so "7.5 m" stays 7.5 m and does not become the nearest thousandth of an inch. When the text has no unit, the parser still reads the number somehow. The boom, and probably other metre lengths such as `--through`'s LENGTH, can end up in the wrong unit without any warning. I want that conversion in one place, next to `typedLengthThousandths`, so every metre reader shares the rounding and the unit rule. I also want a separate way to ask whether a unit is missing.

A text lacks a unit if, once trimmed, its last character is a digit or a point. That covers "7", "7." and "7.5". Empty text is not counted as lacking a unit; it falls through and fails to parse. `typedMetres` returns nullopt for a unitless text, so a caller can't get a number by mistake. `readTuneBoom` checks `lacksUnit` first, so it can give its own message naming m and ft. Other callers still need a look. Tests should pin "7.5" being refused, "7.5 m" giving exactly 7.5, "25 ft" giving 7.62, and " 7.5 " with spaces being refused.